In the device explorer dialog, the action buttons and the web-configuration caption do not follow a selection made with the keyboard (arrow keys, Home/End, type-ahead). They can still describe a different device than the one the actions will run on. They should always match the selected device, and stay disabled while an operation runs.

The dialog already updates the buttons when a device is clicked, but only along that path. A selection moved any other way, such as arrow keys, Home/End or type-ahead, leaves the buttons showing the old device. The clean fix is to react to the list's itemSelectionChanged signal, which fires however the selection moves, and call UpdateActionButtons from there. That is better than adding key handling to the existing viewport event filter, which would miss type-ahead and any other way of moving the selection. While busy_ is set the handler must do nothing, since the buttons stay off during an exchange and EndBusy recomputes them from whatever row is selected by then.

In the destructor, ClearDeviceList empties the list, which changes the selection and would fire the handler on a dialog being torn down. So I disconnect the list from this before clearing. A test should press Down, End and Home and check the selected IP, the caption and the button states. It should also check that a key after a mouse click wins, that keys while busy enable nothing, and that EndBusy restores the states for the row then selected.